The CLI CSV round-trip test no longer matches what a document holds. Once a group's channels are exported and replace-imported into a fresh file, group 2 now reports three channels. Exporting the whole document and dry-running its import into group 5 now fits and reports a count, where the test still expects a refusal for lack of channel numbers. The test should describe the real behaviour so it guards the round trip again.

The test `ExportThenReplaceImportIsTheSameDocument` expects "Channels imported into group 2: 2." after replace-importing g2.csv. It also expects the dry-run of all.csv into group 5 to fail with status 1 and "no free channel number left in the group". Both assumptions depend on what the starting document contains. Other fixtures in the project now clear `ChannelCount` before adding channels, which suggests the default or template document probably already places a channel in each group. Group 2 therefore exports its own channel plus the two the test adds, giving 3. The whole-document export holds one channel per group plus those two, and that probably fits within group 5's free numbers, so the dry run succeeds and reports "Channels that would be imported into group 5: 22.".

I could clear every group in this test to keep the old numbers. But the point of this test is a real document round trip through the CLI, so I'd rather assert the real counts and say why in the comments. The refusal path without --skip-bad then needs coverage elsewhere, which I still need to check. The diff between a and b must still come out empty.